The year-advance tests leave several behaviours loose. Nothing checks that asking to renew a contract for an empty roster slot renews nobody. Nothing checks how a position's share of the Hall of Fame feeds a vote, for example a centre among a Hall full of quarterbacks. Nothing checks that a vote too low for a full Hall is refused and reported as refused. The retirement notice is only matched on its tail, so a wrong or missing name would pass. These rules should be pinned exactly, so that a change to the vote arithmetic or to the notice fails a test.

The suite already covers contract renewal, a crowded Hall of Fame and retirement into the Hall. Each test stops short of the case I care about. CommissionerModeRenewsAtTheFairSalary checks salary and contract years on an expiring slot, but never calls Check_Renew_Contract on a slot with no player. The test with the full Hall of higher votes shows that a punter stays out. It never asks what Induct_Player_Into_Hall_Of_Fame returns when it refuses, or whether the last Hall slot is left alone. The retirement test looks for "is retiring from football at the age of N." anywhere in the text, so a garbled name in front of it would go unnoticed.

For the empty slot, I add one check to the commissioner test. I call Check_Renew_Contract on PLAYERS_PER_TEAM - 1 for the computer team and expect 0. I am assuming that slot is empty in the fixture, which is probably true for a fixture roster but is worth confirming.

The vote weighting needs its own test, because the numbers only mean something if they sit close to a rounding edge. I fill the Hall with 23 players, quarterbacks by the look of the fixture helper, and use a centre, whose position should hold 20 per mille of the Hall. I control the Hall's age by setting VITAL_HALL_OF_FAME_YEAR on slot 0, so the 23 inductees span the wanted number of years. I reach an exact score by taking the player's production score and making up the difference with rings, at 3 points a ring. I assert that the difference divides by 3, so the fixture cannot drift silently.

I pick two cases by hand, and I work out the arithmetic in the comment. A score of 120 over three years should give 79, where a share of 21 per mille would give 80. A score of 174 over two years lands on 76.5 and should round to 77, where a yearly rate of 11512 instead of 11500 would give 76. A wrong share, or truncation instead of rounding, therefore moves the result. Each case rebuilds the league so nothing carries over, and each runs under SCOPED_TRACE on the score. The test expects a vote of 1, the player at Hall slot 23, and the stored potential equal to the expected vote.

For the full Hall, I record the ID in its last slot and induct the same punter directly with a vote of 89. I expect a return of 0 and the last slot unchanged. The 0 matters because, as I read it, retirement relies on that result to decide to erase the player rather than keep him. A refusal reported as success would leave a player who belongs nowhere.

For the retirement notice, I capture the player's full name with Get_Player_Full_Name before calling Retire_Player, because the slot holds the next player's ID afterwards. I then require the transcript text to equal the name followed by " is retiring from football at the age of N." exactly. The caption and the single transcript entry stay as they are. No production code needs to change for any of this. If one of these tests fails, that points to a real defect to look into, not to a test to relax.